When several ports run with a transcript directory, a port whose transcript file cannot be created should not take the rest of the run down with it or quietly lose its transcript. That port alone should fail, its summary line should carry the cause as `cannot write transcript file "<path>":` followed by the system's reason, the other ports should finish normally, and the overall exit code should show a failure. This matters because operators depend on transcripts and the summary to tell which printer needs attention.

The fleet runner takes several `--port` addresses, sends the same query to each, and prints one tab-separated summary line per port: address, status, detail. With `--transcript-dir`, each port's transcript goes into a file named after the address with ':' replaced by '_' and ".txt" added. I still need to look at how the runner handles a transcript file that fails to open. It probably either aborts the whole run or carries on without a transcript and without saying so. Neither is right. The failure belongs to that one port and should be reported where every other per-port outcome goes, on its summary line, before any traffic is sent to that printer.

The fix stays per-port. The transcript file is opened as part of starting that port's job. If the open fails, that job ends as "failed" with the path and the system's error text, and the scheduler moves on to the next port. I will not check the directory once up front, because the problem may affect only one file name. The reason text differs between platforms, so the message should give the quoted path followed by ": " and then whatever the file API reports.

To test this I will start three simulators on ephemeral TCP ports. For the middle one I create a directory that has the exact name its transcript file would need, which makes the open fail on every platform. I run with `--jobs 1` so the ports go strictly in turn, which proves the third port still runs after the second one fails. The test checks that each summary line starts with the expected text: "ok" with the cover-closed status for the first and third, and the failed line with the quoted path for the second. Matching by prefix keeps the OS reason out of the comparison. The test also checks that the exit code is 1.